The Suggest a Capo dialog lists each choice only as "No capo" or "Capo N". That tells the guitarist where to clamp the capo, but not which key the shapes are in or which key the song sounds in. The dialog also gives no way to keep the choice with the song, so a saved file does not show which capo the chords were moved for. The dialog should name the shape key and the sounding key for each choice. It should also let the user ask for a line such as "Capo 3: shapes in G, sounds in Bb." to be written above the song when they save.

Today the CCapoDlg constructor takes the choices and the index of the best one. It builds each row's first cell from choice.capo alone: "No capo" for zero, otherwise "Capo %1". The dialog only ever reports a number back through Capo(), which reads the current row and falls back to 0 when nothing valid is selected. Nothing in it knows the key the song sounds in, so it cannot name a shape key and a sounding key side by side.

I'll pass the sounding key into the constructor as a std::string. I'll build the row label with a CapoText(choice, soundingKey) helper instead of formatting it inline in the dialog. That helper is probably shared with whatever writes the line into the saved song and onto the printed page. The PDF code now takes a ready-made m_strPrintCapo string rather than formatting a capo number. Keeping one text source stops the table, the paper and the file from drifting apart. The print path now escapes backslashes, single quotes and line breaks before putting the string into its script. That matches the longer text, which can carry a sharp, a flat or punctuation. CapoText's exact wording and how it handles an empty or unknown sounding key still need a look.

To get the user's wish to write the line, I'll add a checkbox under the table, named through IDC_CAPO_WRITE so tests can find it. Its tooltip gives the example "Capo 3: shapes in G, sounds in Bb." and says Save and Save As put the line above the song. The box starts unchecked, because I never set it. I'll expose that state through a WritesCapo() accessor. I'd rather do this than write the line always, because many users choose a capo only to read the shapes and don't want their file changed. The longer labels need more room, so the default size grows from 560 by 390 to 720 by 420.

Other code has to follow. IDC_CAPO_WRITE needs an entry among the control IDs. Every caller of the constructor must now supply the sounding key. The frame or document must read WritesCapo() after the dialog is accepted, keep the capo text, and put it at the head of the song on save. The print state changes from an int to the string. A cancelled dialog should leave everything as it was, and "No capo" should presumably still read plainly rather than claim different shape and sounding keys.

A test should open the dialog for a song in a known key and check that the rows show both the shape key and the sounding key. It should then tick the checkbox, found by its object name, accept, save, and confirm the capo line sits at the top of the file. It should also confirm that leaving the box clear writes nothing extra.